There is no way to have the computer play the player's side. That would help tests and balance work run full games without a person. The program should accept `--autoplay`, list it in `--help`, and pass it to the game. Also, timed waits currently wake the process every millisecond and should not.

Right now run_program starts the host with a GameInfo whose game-help text is empty. It calls game(*handheld) without any arguments, so the game never sees the command line. I'll fill GameInfo with help text for `--autoplay` and register kAutoplayFlag as a flag the game accepts. That way the host lets it through, rejects things like `--autoplay=1`, and hands back started.game_arguments, which go to the game. GameMain's signature has to change to take the words, and every game entry point and test game needs updating. Tests should check that the flag reaches the game, that a bare `autoplay` does not count, and that help lists it.

On waits, wait_milliseconds polls idle() once per millisecond. Handheld gains a rest(ms) whose default just idles that many times. DesktopHandheld overrides it with a single host_->rest_microseconds call, using a widened int64 so the multiply by 1000 can't overflow. After the sleep it calls honour_quit_request(), as the other waits there do. If a sleep ends early, the caller loops again.